Each command-line subcommand (PDF, DjVu, Word, image export, PDF import) has its own copy of the code that writes progress and messages to standard error. The copies have drifted apart: some flush and some don't, and the PDF one counts pages differently. All of them should report the same way.

In this file, the PDF command has a local `StderrProgress` that stores the range and prints "page i of n" with `fprintf`, taking the minimum off both the value and the maximum. It never flushes. The DjVu and Word commands each have their own `StderrProgress` built on a local `report` that flushes, and they print the raw value against the maximum. The image export and PDF import commands have their own `report` helpers, and only the import one flushes. The PDF import code notes that the window reads these lines as they arrive, so an unflushed line can reach the window late.

I'll move these into one shared `export/StderrProgress` header, with a static `report` that every command can call. The PDF command then includes it instead of defining its own class. The PDF copy subtracts the minimum and the DjVu and Word copies don't, so I need to pick one counting rule for the shared class. If it subtracts the minimum, the PDF output stays the same. I still need to check what minimum the DjVu and Word generators pass to `setRange`. It is probably 0, and in that case their output stays the same too. A test should pin down the exact "page i of n" text for a range that starts above zero and check that each line is flushed.